The end-to-end tests for where the program's main window and the virtual pad's window land on screen measure each window's client area. Under a window manager, that is not what the screen shows. The title bar and borders sit outside the area being checked, so a window can look centred or on-screen while its frame runs off the edge or pushes it off centre. The settings-area height checks have the same blind spot. The tests should measure windows as the screen shows them, frame included, so that they catch placement mistakes under a real window manager as well as with none.

Today these placement checks read `Own.X().Geometry(Program.Id)` and the `Rect` of the largest top-level with a given title. That is the window's own geometry. Several things are measured against it: the screen rectangle `Whole`, the "beside it" test against the program grown to its open height, the centring test within 2 pixels of the screen centre, and the open-height comparison after alt+p, s. With no window manager, the frame and the client area are the same, so this works. Under one, the decorations add height and offset the position, and every one of these checks looks at the wrong box. The tests driven through `Run` have the same issue. They use `Run.WindowRect().height()` for the closed and opened heights.

The display helper now tells managed windows apart from the bare top-level they sit inside, and each top-level carries a `Frame` as well as a `Rect`. I will switch the placement checks to `Own.X().Frame(Program.Id)` and to `.Frame` on the looked-up windows. On the `Run` side I will use `Run.OuterHeight()` for the height checks. I considered two other approaches. Adding fixed decoration sizes to `Rect` would bake one window manager's theme into the test. Keeping `Rect` and skipping the checks under a window manager would lose the coverage. Measuring the frame from the window system itself works the same with or without a window manager.

There are edge cases to handle. `OpenHeight(Closed)` now gets a frame height, not a client height. That only holds if the frame grows by exactly what the client grows by, which is probably true because decorations stay the same size. I should still confirm that `OpenHeight` and `OpenedHeight` add a fixed amount rather than scaling the height. The "Nearby" gap for Right and Below is now measured frame to frame, which is what the user sees. I will leave the menu-bar click that uses `Run.WindowRect().top()` and `ClientOrigin()` alone, because it really does need client coordinates. The settings-area tests elsewhere need the same `OuterHeight` swap, so everything agrees.

The tests should pin down four things. Both framed windows lie fully within the 1024x768 screen before and after the settings open. The pad's frame sits just right of, or just below, the program's grown frame. The program's frame centre is within 2 pixels of the screen's. The frame height reaches the open height after alt+p, s. All of this should run with no window manager and under the one that `PADLOOM_TEST_WM` names.